When the database or blob storage behind the proxy goes down, the logs fill up. Every request that touches the cache adds its own warning about a failed read, a failed clear or a failed metadata move. All of these say the same thing: the store is unavailable. The real signal gets buried. An outage should be reported once, by whatever already reports it, and the best-effort cleanup paths should stay quiet about it. Failures that are not outages, and so are actually interesting, should still get their own warning as before.

In readStored, any stream error other than ErrBlobNotFound is logged as "cached artifact unreadable, storage error" and then wrapped with storage::ErrUnavailable, so the client is told to come back. The cache-clearing paths each log their own warning whenever ClearArtifactCache fails. That covers the corrupt-artifact lambda and rejectUnusableCacheRecord here, plus the similar spots in the pub, composer and go handlers and the legacy metadata migration. During an outage every one of those fires on every request. Nothing is lost by silencing them, because the failure is already stated elsewhere.

I want to rely on the outage helpers in store/outage.h rather than invent a per-call check. For readStored I use outage::Unavailable(err) and skip the warning only when it returns non-null. I don't use Noted there, because the error is still returned wrapped in ErrUnavailable. The comment explains that the answer turning the client away already says the storage is out. For the fire-and-forget clears I use outage::Noted(err, outage::Cost::Degraded). It probably records the outage once and tells me whether the error was one. If it was, the warning is skipped; the cleanup is best-effort and the request still succeeds degraded. The same treatment goes into the other handlers and the legacy metadata code: GetArtifact reads, storePublishTime, ClearCachedArtifact, QueuePendingDelete, ForgetMetadataDocument and moveLegacyMetadataBlob's fail lambda.

Non-outage errors must keep their warnings exactly as they are, and the control flow must not change. readStored still returns the wrapped error, and the clear lambdas still just continue. I still need to confirm what Noted counts as an outage, for example whether a wrapped or context-cancelled error matches. Tests should pin four things. An outage error on a clear produces no per-call warning. A non-outage error still warns. readStored still returns an ErrUnavailable-wrapped failure whether or not it logged. ErrBlobNotFound still takes the refetch path.